Trimming a value into its characters builds a second vector even when there is nothing to trim, which is the usual case. The scanner runs this on many values, so the extra allocation and copy is waste. The result must stay the same, with fewer allocations.

Right now trimmedCharacters gets the graphemes from Unicode::graphemes. It then finds the first character that isTrimmed rejects, scanning from the front, and the last one, scanning back toward it. It returns a new vector built from the range between them. That second vector is allocated and filled whenever the range is not empty, even when first is begin and last.base() is end. Most values have no quotes or blanks around them, so the copy almost never buys anything. I'll trim the vector we already own instead and return it, which moves rather than copies.

I need to be careful with the order. I compute the leading offset before any erase, because erasing invalidates the iterators. I erase the tail at last.base() first, then the head by the saved offset. When every character is trimmed, last.base() equals first, so the result is empty, as before. An empty input also works. Tests should pin down those two cases, plus plain values and values with leading only, trailing only, or both.